The shared git budget behind the portfolio audit makes every run wait strictly in arrival order. When a run that needs its full memory ceiling is first in line, every small first-share run behind it stalls, even while plenty of memory is free for them. We want small runs to proceed whenever there is room. A run that asked earlier must still never be kept waiting by one that asked later, and no run may wait past the deadline.

Right now `take` pushes a ticket onto `waiting_` and waits until its ticket is at the front and `free_ >= bytes`. That is strict first come, first served. It keeps a full ceiling from being starved by the small first shares that keep coming back. But it also serialises everything behind a big request that is waiting for memory to drain, so the audit loses most of its parallelism exactly when a retry under the full ceiling is pending.

I'd rather have each waiter remember its size, so `waiting_` holds ticket and bytes together. A run may then go once `free_` covers its own share plus the shares of every run still waiting that asked before it. A later small run can never eat memory an earlier waiter needs, so there is still no overtaking that delays anyone. Small runs still go when there is room for both. A simple "go if it fits" rule would bring back starvation, so I'm not using it. Bytes are already capped at `memory_`, so the head can always be satisfied eventually. I need to erase the entry by ticket whether or not the wait timed out, and notify everyone after each take or timeout, because the sums change. The header comments describing ordering need rewording too. Tests should check three things: a small run proceeds while a big one waits with enough spare memory, a small run blocks when it would eat into the big one's share, and timeouts remove their entry.